The I2C EEPROM emulator cannot stand in for the original 24C01 (X24C01). That part has no device address: its first byte is the 7-bit word address plus the R/W bit, for writes and reads alike. Every I2C row of the chip list, this form included, should be writable, readable and verifiable against the emulator, so the list-wide I2C walk can cover it.

Today takeDeviceByte treats every first byte as a 24xx device address. It checks the device-type nibble against kDeviceType and requires the pin bits outside i2cBlockBits to be zero. Then it clears m_wordAddress and m_addressBytesSeen and moves to State::WordAddress. A model with i2cAddressBytes of 0 therefore refuses the X24C01's first byte whenever its upper bits don't happen to match the device type. The fix is to branch at the top of takeDeviceByte when i2cAddressBytes is 0 and hand the byte to a separate takeWordAddressByte. Bolting this onto the existing checks would not work, because the device-type check is meaningless for this form.

The new handler refuses while busy, as the normal path does during a write cycle. It sets m_pointer to byte >> 1 masked with sizeMask(). With the read bit set, it enters Reading and clears m_lastReadAcknowledged. Otherwise it computes m_pageBase from the model's pageSize, sets m_writeStart, zeroes m_bytesSent and goes straight to Writing, since no separate word-address byte follows. The header needs the declaration. The chip-list test builds models with addrtype 0 mapped to zero address bytes and should walk all 12 I2C rows through write, read and verify.